The two JPEG entry points, the whole-picture decode and the banded row-sink decode, each reset the caller's decode notes and reject empty input with their own copy of the same code. Because the copies are kept separately, the notes a caller gets back can drift between the two paths: one might forget to clear a field or word the "the file is empty" reason differently. Both paths should start a decode identically, with the same truncation flag, orientation and problem text, and should refuse empty or oversized byte buffers the same way. Behaviour must not change.

Today `Decode` and `DecodeJpegBands` both read the orientation with `JpegOrientation`. When notes are supplied, each then clears `Truncated`, stores the orientation and empties `Problem`. Each also checks `Usable(bytes)`, which is false for an empty buffer or one whose size exceeds `ULONG_MAX`. On that failure each writes "the file is empty" and returns false. The two blocks match line for line, which is why I want one place for them.

I'll move this into a small helper that takes the bytes, the orientation already computed and the notes pointer. It fills the notes and returns whether decoding can go on, so both callers become a single early return. I pass the orientation in rather than computing it inside the helper. `DecodeJpegBands` needs the value right afterwards to choose its `orientation == 1` fast path, and `Decode` needs it later to turn the picture upright, so computing it once in the caller avoids parsing the header twice. In `Decode`, `out.SetSize(0, 0)` still runs before the check, so a rejected input still leaves an empty bitmap. I also keep the order the same: notes reset first, then the usability check. That way a failed call still reports the right orientation and a cleared truncation flag. `KeepTruncated` is read, not reset, so the helper must leave it alone.

`DecodeJpegRows` and any other decoders in the file should probably be checked for the same pattern and routed through the helper if they have it. A test should call both entry points with an empty string and a non-null notes object that has stale values. It should then assert a false return, `Truncated` cleared, the expected `Problem` text and matching `Orientation`. It should also confirm that a null notes pointer with empty input just returns false.